Extracting entries from foreign archives always streams each entry's content, even for small files whose size is known up front. Small entries should be written whole in a single step. Creating and placing a file that way is cheaper than streaming it through a hidden name and a rename. Large entries, and entries whose size only becomes known after their content, should keep streaming.

Right now ForeignContent::InMemory always returns false, so the writer streams every entry. For a tiny file that means a hidden temporary name followed by a rename. The writer already has a whole-content path, Whole, which reads every piece through pass_.Read into a Bytes buffer. I only need to say when to use it. The condition is that entry_.sizeKnown is true and entry_.size is at most a fixed limit of 4 MiB. Entries with no known size have to stream, because I can't bound the buffer ahead of time. While I'm there, Whole should reserve entry_.size up front, clamped at zero so a negative value can't turn into a huge size_t.

The reader's size checks still apply on this path. Read refuses output past the claimed size with LengthDamaged, and the zip total is bounded, so a lying header can't push the buffer far past the reservation. The reader now also hands over sparse holes as zeros, which means a sparse entry read whole should come out complete too. A test should cover small entries and entries over 4 MiB, both compared byte-for-byte with their sources, plus sparse files whose holes lie between and after the data blocks.